Today every query sent to the SQL engine fails with "Unsupported operation: Queries are not executed yet". A SELECT against an existing table therefore returns no rows, even though CREATE TABLE and INSERT already work. Queries should now run and return their results as rows. A SELECT on an empty table should report an empty result set. Query forms the engine cannot handle should fail with their own specific error messages instead of the blanket refusal. This matters because without it the engine can store data but nothing can ever be read back through SQL.

Right now `execute_statement` sends a query to `run_query` inside a fresh execution context. `run_query` then returns UnsupportedOperation "Queries are not executed yet" for every query shape: plain SELECT, SELECT without FROM, VALUES, TABLE, WITH, UNION and parenthesised SELECT. The engine holds only a shared `Database3` and a `SqlParser`. The building blocks for real execution already exist, a query planner and a query executor. The missing piece is the wiring between them and the engine.

My plan is to give the engine its own planner and executor as members, built around the same shared database, so the engine stays stateless between statements and can still be shared by reference. `run_query` will plan the query, execute the plan, and turn the final table into a ResultSet. The columns are the result's column names. Rows follow the table's own row order when it has one, otherwise ascending row id. Each cell comes from the column with the matching id, with Null for a missing column or cell. A UInt64 that is a key of the data dictionary is shown as its text. I prefer this to reimplementing any planning logic in the engine, because the planner already owns the refusals for unsupported shapes. Those refusals then surface naturally: "No FROM clause", "VALUES clause not supported in SELECT", "Query type not supported" and "WITH not supported". Member order deserves a look. I am placing `executor_` before `db_` and `planner_` after it, and I need to check that the constructor initialises them without depending on a member that is not yet built.

Execution still happens inside the query's execution context, so the existing guarantee holds that the caller's context comes back whether the run succeeds, fails or stops. I should confirm that a planner error also passes through that restore path. The header comments for the class, the ownership note and `run_query` need updating to describe planning and execution. The header must include the planner and executor headers.

The test that asserted the blanket refusal becomes a table of cases. SELECT and parenthesised SELECT on an empty table produce "Empty result set". SELECT 1, VALUES, TABLE and WITH each produce their specific planner error. UNION drops out of the list, and its behaviour probably still needs checking separately.